Extracted images are always written the way the document stores them. When a page shows an image turned or mirrored, the output file comes out sideways or flipped. Users want a command-line choice to get each file as the page shows it, with every pixel kept, while the stored orientation stays the default.

This file holds the name tables that the settings header declares. There is kLabels for output formats and kMaskNames for mask output, and each has a lookup in both directions. MaskOutputName returns an empty string when the value is out of range, and MaskOutputFromName returns -1 for an unknown word. The new Orientation enum in the header declares OrientationName and OrientationFromName, and the command-line parser already calls OrientationName(ORIENT_STORED) for its default. So those two functions need bodies here. I'm copying the mask pattern exactly: a kOrientationNames table of size ORIENT_COUNT holding "stored" and "shown", a bounds-checked lookup that returns "" outside 0 to 1, and a linear search that returns -1. Keeping the pattern the same means the CLI and any settings persistence treat orientation just like masks.

The table order has to match the enum values. Index 0 must be "stored" and index 1 must be "shown", and the words must match the strings the CLI's IsMember check accepts. A test should round-trip both values through both functions. It should also check that -1 and ORIENT_COUNT give "", and that an unknown word or an empty string gives -1. The actual turning and mirroring of pixels when ConvertSettings::orientation is ORIENT_SHOWN happens elsewhere and still needs checking there.